When journal keeping is disabled, the recording OS layer's tray-icon handler still appends every Shell_NotifyIconA request to its in-memory list. Long or unrecorded runs therefore grow memory without bound. Tray requests should be retained only while the journal is keeping entries, consistent with that setting.

Right now Shell_NotifyIconA builds the journal entry string and unconditionally pushes a record of the message, the data and a zero result onto trayRequests_. After the call goes through the journal and the result is worked out, it patches trayRequests_.back().result. The journal exposes keeping(), so it already knows whether history should be retained. The tray list ignores that flag and keeps growing even when nothing is meant to be kept. I'll read keeping() once, just before the push, into a local, and push only when it is true. The later back() update then has to be guarded by that same local. Otherwise, with nothing pushed, back() touches an empty vector or stamps the result onto an older, unrelated request. Reading the flag once keeps the push and the update consistent even if the journal's keeping state changes mid-call. Why the function returns 0 when journal.call fails is unclear, but that path happens before the update, so it's unaffected.

Other methods in this class that record requests probably need the same treatment, and that still needs a look. Callers that read trayRequests_ may now see an empty list when keeping is off, so tests that inspect it must enable keeping. A test should cover both settings. With keeping off, the list stays empty and the return value is unchanged. With keeping on, each request is recorded with its final result.